A discovery scan today broadcasts its request on every interface and takes replies from all of them. It always waits a fixed quiet period after the last packet before it ends. Users on multi-homed machines need to limit a scan to chosen network interfaces and set how long it waits for quiet. Each found device should also report which interface answered, so results on busy or segmented networks stay relevant.

Right now CScanWorker::Scan sends kDiscoverRequest through SendBroadcast on every interface. Each wait in the collection loop starts from the constant kQuietWait, which is 1000001 us, and is cut short only by the overall deadline. Any discover reply counts, whatever interface it came in on. Making kQuietWait configurable in place is not an option, because it is a static constexpr. So I am adding a per-worker m_quietWait that defaults to kQuietWait, and a vector m_interfaces where an empty vector means all interfaces. Both get plain setters, meant to be called only while no scan runs, because the worker thread reads them without locking. CScanThread forwards the setters and documents them as before-Start.

The send path passes m_interfaces to SendBroadcast, and that socket-layer signature still needs checking. Filtering replies matters too: another scanner's request can draw answers on an excluded interface, so I drop any reply whose info.ifindex is not in the list. ReportReply fills m_strInterface through if_indextoname and uses "n/a" when the index is not positive or the lookup fails. Tests should check that an excluded-interface reply is ignored, that the empty list accepts everything, and that a custom quiet wait ends collection.